Two of our benchmark programs each carry their own copy of a global allocation counter, with replaced operator new, new[], delete and delete[] that count every allocation and hand the work to malloc and free. The copies are nearly identical but have already drifted: only one of them silences GCC's mismatched-new-delete warning. I want a single shared definition of this counting that both benchmarks use. The stream benchmark and the log micro-benchmark should keep reporting the same allocation figures as today. Fixes and warning suppressions should then live in one place instead of being repeated per program.

Right now the stream benchmark defines an anonymous-namespace std::atomic<unsigned long long> allocations. Next to it sit replacements for the global operator new and new[], which bump the counter with a relaxed fetch_add and call malloc, turning a zero size into 1 and throwing bad_alloc on failure. The matching deletes, sized and unsized, forward to free. runStream reads the counter three times: at the start, before the steady window, and after it. From those reads it fills r.startAllocations and r.allocations. The log benchmark has the same block, without the pragma, and its measure template reads the counter before and after the loop.

My plan is to move the counter and the replaced operators into one shared header, bench/AllocationCounter.h, and put the counter in a BENCH namespace. Both files include the header and read BENCH::allocations. I choose a named namespace over keeping the anonymous one. An anonymous namespace in a header would give each translation unit its own counter. The replaced operators would then bump whichever counter their own definition sees, and reads from other files could silently see zero. The counter has to be a single entity, so it probably needs to be an inline variable. The operators also have to be defined exactly once per program. Each benchmark is its own executable built from one main file, so a header works as long as nothing else in the same binary includes it. That is worth checking in the build files. The GCC mismatched-new-delete pragma moves into the header so both programs get it.

In the stream benchmark the include sits between the algorithm and atomic includes. In the log benchmark the atomic, cstdlib and new includes may be redundant after this, but they do no harm.

A test should confirm that each benchmark still builds and links without duplicate-symbol errors, with no new mismatched-new-delete warnings. The reported counts should also stay nonzero: a known allocating body in measure should report at least one allocation per iteration, which proves the shared counter is the one the operators increment.